When a game hands the engine a controller mapping that SDL rejects, nothing is reported, and the player's controller just never starts working. We want such refusals logged with SDL's reason so problems can be diagnosed. The mapping should still be stored in the file.

Today `misc_add_controller_config` rejects a mapping only when it holds a line break. It then calls `SDL_GameControllerAddMapping` and ignores what that returns. After that it appends the mapping plus "\r\n" to the controller mappings file through `vfs_save_file`. If SDL turns the string down, nobody finds out. The follow-up step of converting the raw joystick then finds the device is still not a game controller, and the user cannot tell why.

My plan is to check for a negative return and log the mapping together with `SDL_GetError()`. I will not return early, because the file is meant to keep every mapping it is given, and SDL skips unusable lines when it reads the file back. Refusing to save would also throw away a line that a later SDL might accept. I'll add a comment saying so, so nobody "fixes" it into an early return.

The companion conversion code now logs when a device still isn't recognised and leaves it open raw. Between the two messages, the whole failure path is visible. A test should feed a malformed mapping and check two things: an error is logged, and the line still ends up in the file.